When the instrument stops answering, the link shows its "Instrument not responding" box only once per outage. Any later command whose request also goes unanswered therefore ends in silence. The user gets no sign that this command, too, did nothing. Each command during which a request goes unanswered should end with the no-answer notice in the status bar, once per command. This should hold even when the box does not come back. A command that already reported its own missing answer should not report it a second time.

Today CommandScope does two things. It takes the one-command-at-a-time guard, and it snapshots the link's LateReplyCount so that on exit it can call ReportLateReplies when replies arrived after the time-out. An unanswered request gets nothing comparable. The only status-bar notice comes from ReportNoAnswer, which the session calls itself in certain paths, for example when CheckInstrument fails. ReportNoAnswer emits only while the link is connected. Because the link's box appears once per outage, a second unanswered command, such as LockAccess, leaves no visible trace.

I want the scope to snapshot the link's UnansweredCount when it is constructed. On exit, if that count has moved, it calls ReportNoAnswer. Late replies take precedence: if replies came late, that report stands alone, because it already explains the trouble. A command may also have called ReportNoAnswer itself, and that must not produce a double notice. So the session keeps a counter, m_noAnswerNotices, which ReportNoAnswer increments only when it actually emits. The scope snapshots that counter too and stays quiet if it changed during the command. Comparing counters, rather than using a boolean flag set by the command, keeps the existing call sites of ReportNoAnswer as they are. A nested CommandScope that was refused does not reach this code, because the destructor returns early when m_started is false. On a closed link, ReportNoAnswer still emits nothing, since the transport reports that case.

The test should pin down two things. After the first unanswered read, the prompt list still holds a single "Instrument not responding". A further unanswered command, LockAccess, then adds exactly one more kNoAnswerNotice, bringing the notice count to 3, and no second prompt appears.